The end-to-end tests still drive the editor through its old interface. Today they include the editor from its old app location, set up a fresh map by calling the width and height setters and then newmap() one by one, and hand pressMap the player chooser's raw text as a string. The editor now lives under its own directory, and a press takes a player index rather than text. The end-to-end test needs to build and run against that interface again, with the model editor set up exactly as the real binary is, so the pixel comparisons stay meaningful.

This file runs the real binary on a virtual X server. Alongside it, it keeps an in-process Model editor that gets the same actions, and it compares screenshots with that model's view. Right now it includes "app/editor.h" and reaches the shared test helpers through "../fakedialogs.h" and "../testmaps.h". It also starts maps with setMaxwidth, setMaxheight and newmap. The other tests now include "editor/editor.h" and the helpers by plain name. They start maps through testmaps::startNewMap(editor, w, h) and pass pressMap a player number. This file has to follow, or it won't compile. I also switch to the plain "fakedialogs.h" and "testmaps.h" includes to match those other tests, which probably share an include path with this one.

The model must stay a faithful copy of what the binary does. So in editAndSave, the press lambda keeps the chooser text it tracks (the same text typed into the real chooser) and turns it into a player with playerForChooserText. The other tests use that helper for the same job, which suggests it comes from "edit/edittools.h", so I include that header too. I don't want to hard-code indices there. If I did, the model could drift from whatever the real binary does with odd chooser text. In typedNamesAreTheChoice the chooser was always "1", so passing 0 directly is plain and correct, as long as player "1" maps to index 0. The editor unit test already makes that same mapping when it swaps "1" for 0.

The two startNewMap calls replace the three-call setup in newMap and editAndSave, both with 40 by 25. That setup has to leave the model exactly where the old calls did, or the new-map screenshot comparison will fail. Beyond compiling, this test pins down that the binary's screen still matches the model after a new map and after edits and saves through the reworked press path.